When the storage check meets a page that fails its checksum, the report names only the page number, not the file it belongs to. The same damaged page may also be reported more than once, for example by the structure check and then by the walk of the records. The check report should name each damaged page once, on a single indented line that gives the file and the page number. This should hold for an index's page and for a table's page alike, so that an operator knows exactly where the damage is.

Today the existing test for a flipped bit in an index page looks for the line "  damaged: page N fails its checksum". That line has no file in it. Other places already name the file: the service-file test expects standard error to read "qordbcli: FILE: page N fails its checksum". So the check report should use the same form, "  damaged: FILE: page N fails its checksum". The check visits the same page from more than one pass, the structure check and then the record walk. It probably emits a damaged line, or some stray unindented line, each time, because nothing remembers that the page was already reported.

The fix I want is in the check code. It formats the damaged message with the file, keeps the pages already reported, and skips a repeat. I prefer fixing it where the message is made, not filtering duplicate lines from the finished report. Filtering the text would hide which pass found what, and it would break if the wording of the second pass differed. Whatever a later pass says about an already-reported page has to stay silent, or at least be indented and not be a second damaged line. Probably the code for the error message the cli uses can be reused so the two spellings stay the same.

The existing test's expected line changes to include the file. A new test flips one bit in the first entry of a page, the byte at the root page times PageSize() minus 9. It does this once for the root of the index `table_ + "_k1"` and once for the table root itself, and runs the check each time. The check must return 10070. The report must have exactly one damaged line, with the file and the page. Every line between the first and the last must start with two spaces, and the last line must be "DAMAGED". Afterwards the test restores the sound file.